The command-line `render` command can only produce the hydropathy page. Asking for anything else fails with a usage error saying that hydropathy is the only page. Users who want a helical wheel for a stretch of sequence, for a report or for batch scripting, have to open the GUI to get it.

`render wheel` should take a sequence file, `--from` and `--to`, and `-o OUT`, and write the wheel to SVG, PDF, PNG or EMF. It should use the same wheel options a newly opened wheel would get. Hydropathy-only options, marks and text items should be refused with a clear message.

Right now `RunRender` accepts only "hydropathy" as its first positional argument. It checks that `-o` is given and that the extension is one the writers support. Then it loads the sequence into a `Session`, starts a hydropathy plot from the parsed `HydropathyOptions`, and writes the page. Marks and text items are gathered before the session exists. Nothing here can reach the wheel page, even though the plots layer already knows how to add and draw wheels.

I want a second branch that keeps the shared front half. The same argument parsing, output checks and sequence loading apply to both pages. After loading, the wheel branch splits off into its own helper, `renderWheel`, and returns 0 before any hydropathy setup runs. I could generalise the hydropathy path instead, but that would thread wheel cases through code that is all about window, scale and marks. A separate helper is clearer.

The helper reuses the dialog's validation through `CheckWheelDialog` against `PositionCount`, so the CLI and GUI accept the same ranges and report the same message, which I raise as `InputRefused`. It then calls `TakeWheelOptions` so the wheel starts from the app settings just as a newly opened wheel does, adds the wheel with `AddWheel`, and writes it under an `OffscreenGui`. For the writing I need a `WheelPageSource` in the page output header, which takes the record and the `WHEELPLOT`. The wheel lives in `record.plots.wheels`, so indexing by the returned index needs a size_t cast. A failed write surfaces the file status error.

Several edge cases are usage errors. A missing `--from` or `--to` is one. So are `--window`, `--scale` or `--threshold`, which mean nothing for the wheel. Marks and text items are refused as well, and I check for them before loading the sequence so the user gets a cheap early failure. The unknown-page message should now list both pages.

Tests should cover these cases:
- A valid `render wheel` produces a file in each format.
- A missing range is refused.
- An out-of-range `--from`/`--to` reports the dialog's message.
- Hydropathy-only options and `--mark`/`--text` are rejected.
- `render hydropathy` behaves exactly as before.